The JSON debug-quoting code carries its own private UTF-8 decoder. It is a separate copy of logic the project should have in one place, with its own rules for overlong forms, surrogates, out-of-range values and truncated input. When decoding rules are copied, they drift apart, and a fix made in one copy does not reach the other. I want debug quoting to use the project's common UTF-8 decoding, with its output unchanged: valid printable characters are copied as they are, and bad bytes still come out as per-byte hex escapes. Also, the comment on the hex-escape helper describes a parameter the helper does not have; it should match the real one.

`debug_quote` walks the input. Bytes that are plain printable ASCII, other than a quote or a backslash, are copied straight through. For any byte at or above 0x80 it calls the file-local `decode_multibyte`. That function handles lead bytes C2–DF, E0–EF and F0–F4. It narrows the allowed range of the second byte for E0, ED, F0 and F4, so overlong forms, surrogates and values above U+10FFFF are all rejected. It also rejects a sequence that runs past the end of the string, and it returns a length of 0 on any failure. On failure the caller writes `\x` plus the single byte and moves on by one. On success it writes `\u` when the code point is a grapheme extender or is not printable, and otherwise copies the original bytes.

The decoding is not specific to JSON. Keeping a private copy means the acceptance rules live in two places. I am replacing it with `base::decode_utf8` from base/utf8.hpp, which returns a `base::Utf8Char` holding `cp`, `length` and `status`. I see two other options. I could keep the local helper and have it wrap the shared one, or I could leave the copy and add a comment pointing at the other. Both still leave two things to keep in sync, so I am deleting `Decoded` and `decode_multibyte` outright. The caller checks `status != base::Utf8Char::Ok` where it used to check for a zero length, and it uses `d.length` to append and advance. The escape path stays the same: one byte, `\x`, advance by one. I am also fixing the comment on `put_hex_escape` so it talks about `kind`, the real parameter, and not a nonexistent `prefix`.

The risk is a subtle change in what counts as valid. I need to read the shared decoder and confirm four things. It must reject C0, C1 and F5–FF as lead bytes. It must use the same narrowed second-byte ranges for E0, ED, F0 and F4. It must treat a sequence cut off at the end of the input as an error and never read past the end. And it must report any failure through a status other than `Ok`, whatever the specific error value is. Its behaviour on ASCII bytes does not matter, because the fast path runs first.

Tests should fix the output for a set of inputs. Valid two-, three- and four-byte printable characters must pass through unchanged. A combining mark must become `\u` with its hex value. Then there are the invalid cases: an overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80 (above U+10FFFF), a bare continuation byte, and a sequence truncated at the end of the string. For each of these, the lead byte should be escaped with `\x` on its own, and quoting should carry on at the next byte.